When a bad angle-settings form is refused with status 400, the test loop reports up to six separate failures per form if the stored settings were changed. That makes a single regression noisy and hard to read. I want one assertion per form that compares the whole set of angle settings at once, so a failure prints all the values side by side.

Right now the test posts each bad form to /config/angle/ and expects 400. It then checks angconf.normal, wu and wd with EXPECT_FLOAT_EQ, and timenotify, enabled and adxlfix with EXPECT_EQ, all one at a time. If the handler wrongly writes a partial update, every field that differs gets its own failure line. I plan to collapse the six checks into a single EXPECT_EQ on two std::make_tuple values, which needs the tuple include. Another test file is moving to the same tuple style for grouped fields.

The catch is that a tuple compare uses exact equality, not the tolerant float compare. The expected values 10.0f, 0.0f and 1.0f are exact in float, so this is probably fine as long as the handler stores them unchanged. The expected literals also have to match each field's type: 1u for enabled and adxlfix, and an int 300 for timenotify. The types of the angconf fields still need a look to confirm this. The test should still pin down that after each refused form, every setting equals its prior value.